The transport test that kills the simulated driver daemon mid-request fires the kill after a fixed 200 ms sleep. On a slow or loaded machine the request may not yet be out, so the test is flaky or checks the wrong thing. It should kill the daemon only once the caller is really blocked waiting for the answer.

Right now ADaemonKilledDuringARequestFailsItAndReopeningWorks sets the sim to delay IOCTL_GET_STREAM_STATISTICS by 10000 and starts a killer thread. That thread sleeps 200 ms and then calls sim.Kill(). The sleep is only a guess that the main thread has sent the request and is waiting by then. If it has not, the daemon dies before the request goes out, and the test exercises a failed open or send instead of a request failed in flight. A longer sleep just makes the test slower and still leaves it racing. Some of the other tests in this round use the same fix. I capture the caller's id with zeltest::CurrentThreadId() before starting the killer, and the killer waits for zeltest::WaitUntilThreadSleeps(caller) before it kills. That ties the kill to the caller actually sleeping on the reply.

Alongside this, the SimDriverProcess helper now comes from the shared support directory instead of fixtures, so the include changes, and this file also includes ThreadState. One edge case needs care. The caller might sleep briefly somewhere before the request is sent, for example inside connect. I should check that the first blocking point in the statistics call is the wait for the reply. The assertions stay the same: the request must fail, and reopening the connection must work afterwards.